Asking KDE's global shortcut daemon (org.kde.kglobalaccel) for its shortcut keys can make the session bus start that daemon when it isn't running, for example on another desktop. The query should only talk to a daemon that is already running and never launch KDE's.

askKdeShortcutKeys builds a method call to org.kde.kglobalaccel at /component/ plus the session token, asking the Component interface for allShortcutInfos. It sends this asynchronously with a 2000 ms timeout and handles the reply in a QDBusPendingCallWatcher tied to the context object. A QDBusMessage asks the bus to auto-start its service by default, so on a desktop without kglobalaccel running, this lookup can launch KDE's daemon as a side effect. That daemon would then hold global shortcuts on a desktop that never asked for it.

The smallest fix is to clear auto-start on this one message with setAutoStartService(false). I prefer this to checking first whether the name is registered, because a check followed by a call leaves a gap where the state can change, and the call would still allow auto-start. With auto-start off, a missing service makes the call fail with an error, probably ServiceUnknown. The finished handler needs a look to confirm it treats that error like a timeout or an empty reply. A test should confirm that no kglobalaccel appears on the bus after the query when none was running.